The host finds libhostwindows.so and Travex.so only in the directory of the running program. It works that out through its own code in two places, and the two disagree about what to do when the location can't be read. The libraries should be found in one consistent way, wherever the program keeps them, so that the host still starts when it is installed with its libraries somewhere other than beside the binary.

Right now LoadHostWindows and CHostSession::DefaultModulePath each read /proc/self/exe with std::filesystem::read_symlink and join the program's parent directory with a file name. They fall back differently when reading the link fails. LoadHostWindows uses "./libhostwindows.so". DefaultModulePath returns the bare "Travex.so", which dlopen would resolve through the library search path rather than the current directory. Two copies of the lookup drift apart like this, and neither can see an install layout where the libraries live apart from the executable.

I'll have both places call a single HostLibraryPath(name) declared in HostLibraries.h, and drop their <filesystem> includes. The comments on DefaultModulePath and HostOptions::modulePath need to point to that function instead of "beside the program". I still need to check how the new function behaves when /proc/self/exe can't be read, because it decides whether one of these two callers changes behaviour.

A test should pin down that both libraries resolve to the same directory, that the failure case follows a single rule, and that an empty modulePath still selects DefaultModulePath.